The frame ring's state is spread across the recording settings record: the ring's values, its read and write positions, its lock and the unread count all sit beside the host's configuration. Ring code has to be handed the whole record, and callers such as the benchmark have to fill in settings fields just to get a ring. I want the ring to be a self-contained object that one acquisition writer and the host's readers share. The host-visible behaviour of counting, reading all frames and reading into a buffer must stay the same. Stopping a recording must still wake a writer that is waiting for room.

Today every ring operation takes a RecordInfo. ResetRing allocates InputCountChannels by InputSizeKadrs values and copies InputChannels into column 0. CountUnreadFrames stores its result in InputCountKadrs. ReadAllFrames falls back to the bare scan list when there is no ring. StoreBlock takes a raw array of SampleSource, one per channel. UnreadFramesLocked expects the caller to already hold the record's RingMutex. So the lock discipline is split between the ring code and its callers. The writer's wait for free room probably lives in the acquisition thread and reaches into the record's fields. The settings the host edits and the indices the two threads share are tangled together. That is the real cause, and it is why the benchmark has to set InputSizeRequest and call ComputeRingSize before it can get a ring at all.

I will make the ring a class that owns its values, a mutex, a condition variable for freed room, readPos_, writePos_, an empty_ flag and an atomic lastCount_. Reset takes the scan list, the channel count and the frame count directly, so the ring no longer knows about RecordInfo. ComputeRingSize is pure settings arithmetic, so it moves out to the setup code. Store takes a ConversionPlan instead of a SampleSource pointer, which matches what the benchmark and the setup now build.

I could keep free functions and just pass the pieces in. But the lock, the wait and the positions have to be private to stay consistent. Holding the lock is then something only the ring does, and UnreadLocked stops being a contract for callers. The writer's wait for room also moves inside as WaitForRoom, which takes the block size, a recheck interval and the running flag. It returns false once running goes false. WakeWriter lets stop signal the condition variable instead of waiting out the recheck. Only the indices sit under the mutex. The writer fills free columns and the readers copy published ones outside the lock, and a read that frees room only notifies roomFreed_.

Edge cases to keep exact follow. Positions are 1-based and column 0 is the scan list, so Frames() is Extent2 minus one, or 0 when nothing is allocated. Allocated needs both extents positive. The ring is never full, because the writer keeps a block free. A read position just after the write position therefore means nothing unread, and empty_ with writePos_ = 0 covers the state before the first store. Read copies whole frames only and sets dataSize to the values written and unreadAfter to the frames still unread. It must handle wraparound, with CopyOut split across the end. LastCount is only refreshed by counting, not by the writer's stores, so the host's count properties report the last count rather than a live one.

Callers must change too. The driver's InputData handles the no-ring case itself, since ReadAll now requires a ring. GetData calls Read, and the count properties read LastCount through the acquisition object that owns the ring and the Busy flag. StartAcquisition resets the ring with the plan's frame count after joining the old thread. The benchmark uses the class directly.

Tests should pin these down. After Reset, every column holds 0 and column 0 holds the scan list. The count after a Store of n frames, with decimation and phase carried over between blocks. Read into a buffer too small for all frames, taking whole frames only, across the wrap point. ReadAll's shape. WaitForRoom returns false promptly after running is cleared and WakeWriter is called, and returns true once a read frees enough room.